The test sources don't match the project's agreed formatting. Some lines run past the column limit. Includes are not in the sorted order. Trailing comments are hand-aligned, and one-line function bodies are laid out inconsistently. Running the formatter over these files produces a large diff, so unrelated reformatting ends up mixed into real changes and review gets noisy.

I want the mount-table tests, and the other test files with the same drift, brought into the formatter's canonical layout. The tests must keep exactly the same behaviour: every literal, assertion and message should stay the same, and only whitespace and line breaks should differ.

In the mount-table test, the sample `/proc` mountinfo text in `ParsesTheKernelsLines` is a list of adjacent string literals, each opening on its own line under the declaration. The second literal is well past the column limit. The `DecodesEscapesStrictly` table has one trailing comment padded with extra spaces to line up with its neighbours. In the stacked-mounts test, the `mountBindfs` assertion with its streamed `lower.output()` message sits on a single line that is too long. None of these are logic problems. They are just where the formatter disagrees with the file as written.

I'm going to let the formatter's layout stand rather than hand-tune each spot. The alternative is reflowing by eye or adding format-off guards around the sample text. Hand reflowing would drift again the next time someone runs the tool. Guards would leave a block that is exempt forever.

The one place needing care is the long mountinfo line. The formatter has to break it into two adjacent literals. Because C++ concatenates adjacent literals, `QByteArray text` stays byte-for-byte the same, provided the split keeps the space after the `-` separator. That space goes at the end of the first piece, just before `fuse.ovra`. The escapes like `\\040`, `\\011`, `\\134` and `\\303\\251` must not be touched. Otherwise the expectations that `parse` yields five entries, with the decoded mount points, would silently change meaning.

The `cmdline` comparison in the launcher test is another literal split, `"/bin/sleep\0"` followed by `"30\0"` with an explicit length of 14. It is already two literals, so wrapping it across lines leaves the bytes and the length unchanged.

The same drift exists across the other test files, so they get the same treatment. The launcher test's `EXPECT_THROW` calls, its `spinUntil` lambda with a timeout argument, and its script-writing helpers need wrapping. The windows test's one-line helpers `click`, `shown` and `fault` get expanded into braced bodies. Its `AppModel` construction and scenario object get rewrapped. The live-hooks test's `SetUp` collapses to one line.

Include blocks get re-sorted too. In the launcher test, `MountTable.h` moves after `RealLauncher.h`. In the windows and live-hooks tests, the `support/fake-engine` headers move up among the other `support` headers, and the relative `../services/UpstreamDrive.h` include moves to the top. I should probably confirm each header is self-contained, since reordering can expose a missing include.

No test should change in what it checks. The proof is that the suite behaves exactly as before, with the same assertions passing and failing. Running the formatter again afterwards should produce no further changes to these files.